The bit crusher's per-step work is slower than it should be. Adding a new step to the step output's queue goes through the separately compiled vector kernels, so it is an out-of-line call that cannot be inlined into the sample loop or built for the faster processor path. The per-sample loops also do checks that only matter for linked channels, and they branch on every input sample to update the activity lights. The step work and those checks should stay cheap in the hot loop, and the sound and the activity lights should not change.

At present `BandLimitedStepOutput` keeps a `kernels` reference from `VectorKernels::getActive()`. Both `startSteps` and `addToQueue` are defined out of line and call `kernels.addRows` or `kernels.addRowsTwice`, so the queue additions can never be compiled with the AVX2/FMA sample loop. I am moving `addRows` and `addRowsTwice` into `VectorLanes` as always-inline functions. `startSteps` and `addToQueue` become inline in the header, so they take on the instruction set of whichever loop they land in. The `kernels` member goes away. The `entriesPerSample == 128` static_assert moves to class scope, because the header now depends on it in more than one place. The header no longer includes `VectorKernels.h`, so the core probably needs to include it itself to pick which loop runs.

In `crushChunk`, the code checks whether either input is sounding for every sample, and uses that result for the linked early return and for `anyActive`. I am putting the check inside `if (linked)`. Unlinked channels then get `anyActive = true`. That only holds if `anyActive` just gates work that can be skipped, so I still need to check how it is used further down.

In `finishChunk`, each activity light now uses a branchless `isSounding` in place of `isfinite` plus `!= 0`. It tests that `abs(x)` is greater than 0 and no more than `float` max, so NaN fails both comparisons, infinity fails the upper bound, and -0.0 counts as silence, the same as before. Denormals still count as sounding.

A test should check that the activity lights respond the same as before to NaN, ±inf, ±0 and denormal inputs. It should also check that linked and unlinked output matches the previous results, with only last-bit differences allowed between the SSE2 and AVX2 paths.